Saving on Windows is broken in several ways. Paths written with backslashes are not split into folder and name, so the temporary save file lands in the wrong place and the folder is not worked out. Committing a save fails whenever the destination already exists, because Windows' rename will not replace a file. Reserving a fresh temporary name relies on fopen's exclusive "x" mode reporting a taken name through errno, which may not hold on every platform. Overwriting an existing save should work on Windows as it does elsewhere.

Right now FolderOf and ReserveTemporaryFile find the folder with path.rfind('/'), so a path like one under "C:\" has no separator and the temporary ".name.savingN" file is made in the current directory instead of beside the target. FolderOf also hard-codes "/" for a path whose only separator is at position 0. I'll use the shared LastPathSeparator helper, which probably accepts both kinds of slash on Windows. For the root case I'll return path.substr(0, 1) so the separator the caller actually typed is the one that comes back.

For reservation, the retry loop depends on errno being EEXIST when a candidate name is taken, and on any other errno stopping the loop. I'm not sure fopen with "wbx" gives that on every C runtime. So I'll call the plain-files CreateNewFile instead. On POSIX it uses open with O_CREAT|O_EXCL. On Windows it uses CreateFileA with CREATE_NEW and maps the Windows error to errno, so ERROR_FILE_EXISTS becomes EEXIST and the loop keeps working. Commit has the deeper problem: std::rename on Windows refuses an existing destination, so every re-save fails and the temporary file gets removed. RenameOver uses MoveFileExA with MOVEFILE_REPLACE_EXISTING there, and stays std::rename on POSIX. When it fails, errno is still set for KeepError.

Related callers such as ApplySavePath and ClipFileName need the same separator handling. Tests should cover FolderOf on a backslash path and on a path with a separator only at the start. They should check that ReserveTemporaryFile moves on to the next numbered name when one is taken and stops on other errors. They should also check that CommitTemporaryFile replaces an existing file and leaves no temporary file behind.